The rows the list shows come from a classifier that is built from the filter conditions. The exhaustive per-condition tests only exercise the single-frame matcher, so the two could drift apart without any test noticing. Every standard identifier, as a data frame and as a remote frame, should be checked against both paths, so that what the dialog promises is also what the list actually shows.

Right now expectMatchesExactly walks identifiers 0 to 0x7FF. For each one it builds a data frame and a remote frame and asserts that conditionMatches agrees with the promised rule. The compiled form, which sits behind the shown rows, has no test against that same oracle. The comment also claims the data frame has eight bytes, but the bytes come from whatever the caller passes in, so the comment needs correcting. The helper is probably the cheapest place to add the check. It already covers every condition kind the tests care about, and every caller gets the second assertion without changing anything.

I'll build a CompiledConditions once per call from a one-element span over the condition, rather than once per frame. Then for each frame I'll assert that compiled.matchesAny agrees with the same expected value, and I'll compute that value once so both assertions share a single oracle result. Using a one-element span only tests conditions one at a time. Combining several conditions with "any" semantics would need its own test. The failure message should say which path failed, so I'll tag it "classifier" alongside the identifier, and the test file needs the CompiledConditions header included.